When the Wireshark Lua dissector is installed with `cmake --install`, nothing checks where the file lands or that Wireshark actually picks it up. With prefix /usr it should go where Debian's Wireshark loads Lua plugins from, so tshark lists it with no option. With any other prefix, loading it through -X lua_script: should work. Either way it should report the project's version. Without this check, a wrong install path goes unnoticed until a user finds no dissector.

The test file already installs the dissector through an `InstalledDissector` fixture and runs tshark on hand-built frames. That proves the script decodes frames, but it says nothing about the install location or whether tshark registers the script as a plugin. I add one test to the `WiresharkFrames` fixture. It checks that the /usr install path, `usrFile()`, equals `globalLuaFolder()` plus "/tarvel.lua". It then asks tshark itself, via `-G plugins`, whether it lists the script. The listing is the real proof, since the path comparison only holds if the fixture reports the global Lua folder correctly. The listing check is run twice: once with `TsharkFindingIt()`, where tshark should find the file on its own, and once with `TsharkWithScript()`, where the other-prefix file must appear with its path after the type column. These accessors, `globalLuaFolder`, `usrFile` and `otherPrefixFile`, probably need adding or exposing on the fixture.

One edge case: -G has to be tshark's first option. The command lines the fixture builds may begin with a wrapper, so I look for the "tshark" element and insert the two arguments right after it instead of appending them. Matching the line "tarvel.lua\t" TARVEL_VERSION "\tlua script\t" also pins down the version the script reports, so TARVEL_VERSION must reach this test as a compile definition. I use a 60-second timeout, because plugin listing loads every plugin. The header comment gets a mention of the install check.